A paint-first start still builds the colour panel, month calendar, week planner, alarm page and schedule list before the window first paints, even when the start page is a launcher page that shows none of them. That slows the first paint. Those units should be built after the paint, unless the stored start page is the week or memo page. Building them late must still load the alarm store and list today's alarms as a normal start does.

Right now the MainWindow constructor builds every page unit unconditionally: ColorPanel, MonthCalendar, WeekPlanner, AlarmPage and ScheduleList. Under paintFirst that work sits ahead of the first paint, even for a start on a launcher page. My plan is to move their construction into a buildPages() that runs once. The constructor calls it only when not loading paint-first. load() calls it early when the stored start page is kPageWeek or kPageMemo, read from the settings file by a small storedStartPage() helper. Pan_Load_Time, the OpenColorPanel hook and the unit accessors call it on demand. The alternative of leaving the constructor alone and hiding widgets would not save the construction cost. The catch is that a late build misses the start-up steps that already ran, such as GridB_Data_Open, FunPlusList and Week_Grids. So once load has started, buildPages replays those hooks in their sequence order.

In the test I write a timedata.txt entry for Thursday, today's weekday, titled "주간 보고". I then check two things. The week strips ("WeekSpilt") must exist before the paint only when the start page is kPageMemo. After the deferred steps, Grid_C must list the alarm, which proves the late-built alarm page read its store.